Reading an XML card file becomes very slow when a later card holds elements that are not at their own item's place. Examples are the same element repeated many times, elements in reverse order, or long names each one place off. Every such element is converted and compared with every item, so a hostile or merely odd file can take far too long. A single huge card also cannot be cancelled partway, and the progress window is not served inside it. Reading should take about the same time whatever the element order, and キャンセル should work inside a card as it does between cards. Which item an element lands in must not change.

In `ReadXml`, `endItem` lets the first card name the items. For a later card it first checks whether the element's UTF-8 name matches `namesUtf8` at its position. If it does not, it converts the name with `CardName` again for every element. It compares that result with `names[pos]`, and failing that it runs `find_if` over all names with `CompareFolded(..., FOLD_ALL)`. If nothing matches, it appends a new item. So every element away from its place pays a conversion plus a folded comparison with each item. A million repeats of the last of 300 items, or 30,000 thousand-character names each one place on, costs that many scans. Progress is also tied to `kXmlProgressEvery`, probably counted per card, so one card of millions of elements never yields to the window.

I keep the rule exactly as it is: an element at its own place goes there, and otherwise it goes to the first item whose name folds equal. To make it cheap, I keep a table keyed by the folded code units of each item name. I insert with `emplace` so the first name of each key wins. Every new item, whether from the first card or appended later, goes through one helper so the table stays complete. I also cache each spelling's conversion and its lost-character count, and still add that count to `lost` for every element. The cached target stays valid because items are only ever appended and the first holder of a key never changes. A sorted list or a cache keyed only on position would not keep "first that folds equal" as simply. Progress is then counted per element, cards and items alike, with the interval raised to 2000.

The tests need to pin down several cases. An exact name at its own place wins over an earlier item that folds equal, as with `A` at position 1. A spelling resolves the same way in every card, whatever place it took before. A full-width Ａ folds to `a`. An unknown name in a later card becomes a new column. For progress, a 6 MB single card cancelled at the tenth progress call should return -2, close the window and keep no cards.